Every mode that reads lines from standard input counts the lines itself and builds its own "standard input, line N" label for messages. The reversing and explaining modes each repeat this. Line numbering and the label text should live in one place, so the modes cannot drift apart in how they name a line.

Today ReverseCodes keeps its own std::uint64_t lineNumber. Its handler for ReadLines increments that counter and passes "standard input, line " plus the number to conversion.convert. ExplainQueries does the same thing with a separate counter. ReadLines hands each caller a bare CodeLines::Line, so every caller has to know how lines are counted and how the place is worded. I'd rather have ReadLines own the counter. It wraps the CodeLines handler, increments a number for each line, builds the place string, and gives the caller the place together with the line. Callers then just take the place. That also lets me drop the cstdint include here and in the explain file.

The signature of ReadLines changes, so every caller of ReadLines needs a look, not just these two, and each must move to the two-argument handler. The place string has to be built before the line is handled. A line with end TooLong still gets its place and still triggers the flush. A test should check that messages about successive input lines still read "standard input, line 1", "line 2" and so on. It should also check that a too-long line counts as one line in that numbering.